The script viewer window does not stay in step with the document. Its deletions, renumber and action requests, undo and break-on-error setting are never carried to the document, and its current line does not follow playback. Closing the view also leaves any SPI flash run going.

Today OnTimer presents the drawing, runs script steps while m_bPlayRunning is set, and re-arms its timer. Nothing in the tick looks at the document's m_pSvfViewer, so the flags the viewer sets stay pending indefinitely: m_bDeletePending, m_bRenumberRequest, m_bActionRequest and m_bUndoPending. I want the tick to call a new SyncSvfViewer after RunScriptSteps. That places it after the step advances m_nCurrentLine, so the viewer's current row tracks playback. It returns early when the viewer is absent or closed. One order matters. If a modal dialog held ticks back, a deletion and a request can both be pending. The request counts rows of the shortened script, so the document has to take the deletion first. A test should cover that case.

OnDestroy currently stops only m_pFlashEngine. The SPI engine now runs a worker thread, so I also call m_pSpiFlashEngine->StopSpiFlashRun before the parallel engine stops.